The Remez exchange hands back taps without saying whether they are actually equiripple or what the final weighted deviation was. So callers cannot tell a sound design from a degenerate one, especially when the exchange stops early. The run's result should report the final deviation and whether the delivered taps were verified equiripple at that deviation.

Right now CalcParameters computes the deviation as numerator over denominator in a local, uses it to set m_y at the extremals, and then discards it. Run calls CalcParameters, writes the impulse response into taps, frees the work memory and returns an Outcome with only converged and iterations. Nothing checks the taps against the grid. A design that converges, or stops after 25 iterations, can still be numerically broken, and the lowpass caller cannot tell. I want that caller to fall back to a smaller sound design and pad it with zeros, so it needs a trustworthy verdict.

I'll keep the deviation in a member, m_deviation, so CalcParameters still fills m_y the same way and Run can report it. The verification belongs in Run, after WriteImpulseResponse and before DeallocateWorkMemory, because it needs m_gridCos, m_desired and m_weight on the grid, and those go away after deallocation. The check itself goes in a separate CHEquirippleCheck, and I pass it the largest absolute band weight so its tolerances can scale. Tests should cover a well-posed lowpass that reports equiripple true with a finite deviation, and an ill-posed design that reports false.